The randomized tests for the first-order and second-order offers (OfferFirstOrder, OfferSecondOrder) only ever feed them inputs that look like a correlation matrix, or one with a NaN or a unit coefficient planted in it. The third-order sweep, though, hands these same routines first-order coefficients in place of the correlation. Those can have magnitudes above 1, infinities and NaN, and zeros on the diagonal and in the conditioning variable's cells. We want the width-by-width agreement with the literal computation checked on such inputs too, so that a vectorised path cannot silently diverge on them.

The two batch tests build corr from random coefficients or from sampleCorrelation, with a few planted oddities. In OfferFirstOrder those are a NaN on column 1 when round % 9 == 0 and a unit coefficient at [2][3] when round % 11 == 0. Then they compare every width against the literal offers. Nothing ever hands them what the third-order sweep really passes: first-order partials given some c, standing in for the correlation. Such a matrix breaks the assumptions a fast path might lean on. Entries can exceed 1 in magnitude, be infinite or NaN where corr is not a true correlation or c copies a variable, and row and column c plus the diagonal are zero.

So I want a local helper that builds exactly that matrix. For each pair a<b with neither equal to c, it takes partialStep(corr[a][b], corr[a][c], corr[b][c]) and sets both symmetric cells. Everything else stays 0.0. I use partialStep itself rather than re-deriving the formula, so the test inputs match what the sweep produces, inf and NaN included. I also deliberately do not clamp or filter the values, because the odd values are the point. The helper goes in the anonymous namespace beside literalRun.

In the first-order test I apply it when round % 10 == 7, after the other oddities are planted. That way the NaN and unit cells can feed into inf/NaN partials. The conditioning variable is drawn from gen() % V. In the second-order test, sampleCorrelation's result becomes sample, and corr is the first-order version when round % 6 == 5, otherwise sample itself. Drawing the extra random number only in those rounds changes the random stream for later rounds. That is acceptable, since the tests check agreement and do not depend on fixed values.

The existing comparisons stay as they are. What they must pin down is bitwise agreement of every width with the literal offers, and the same list of open pairs, including cells that are zero, above 1 or NaN. If a vectorised path mishandles these, for instance by comparing against a threshold differently for NaN, these rounds should catch it. The comparison code probably already treats NaN equal to NaN bitwise, but that still needs a look.